When the OAuth start response is written back out, it always includes a `"redirectUri": null` member whenever the server sent no redirect URI. The written form should leave `redirectUri` out entirely when it is absent, so consumers never see a null placeholder for it. The `state` and `authorizationUrl` fields stay as they are.

The record definition for StartOauthResponse currently lists `redirectUri` as a plain field, so writing always emits it and a missing value comes out as null. These tests pin that behaviour. A response with no redirect URI, one with an explicit null, and the array form with null all render `"redirectUri":null` between the URL and the state. Reading already treats the field as optional, since the object without it is accepted while missing `state` is an error. So only the written side needs to change. I mean to mark the field with the record layer's existing Write::OmitWhenAbsent rule rather than hand-filter the output. CapabilityState's `definitionId` probably gets the same treatment, with its expectations adjusted.

The tests should show that absent and null redirect URIs both vanish from the output, and that object and array inputs agree. The error cases must stay word for word. Missing `state` still reports column 42. A duplicate `state` still reports column 43. A two-element array still fails the three-element length check at column 9. A case with a real `redirectUri` being written would be worth checking too.